The compiled catalogue has no way to mark a game as one of the "Original games" or as one of the "Games for Children". So the selection dialog cannot list games under those headings. Game definitions need to be able to set both flags, and the catalogue has to carry them to the loader.

Today CatalogueLine writes the group in three digits, a space, the number in three digits, another space, then the wide-screen and new-game digits and the padded name. Per the comment, that is characters 1-60 as the loader reads them after unscrambling. The loader skips characters 4 and 8, so those two blanks are free. I can put the "Original games" flag in character 4 and the "Games for Children" flag in character 8, writing "1" when the flag is set and keeping the space when it is not. Unflagged games then produce exactly the same line as before, and every column the loader parses stays put. Widening the line or adding fields after the name would shift positions that the loader probably depends on.

The model gets two new booleans, original and forChildren. The reader accepts "original" and "for_children" as catalogue fields and sets them through the same Flag path as the other flags. I should still check that the dialog side actually reads those two characters.

A test should do three things:
- Compile one game with each flag alone and one with both, and check the character at each of the two positions.
- Check that a game with neither flag gives the same line as it did before.
- Check that the line length does not change.